Two separate UTF-8 encoders exist for one code point. The one beside the ANSI/UTF-8 conversions writes correct bytes only for code points below U+0800. I want one complete encoder, up to U+10FFFF, that the conversion header offers to every part of the code.

The conversion source has a private AppendUtf8 in an anonymous namespace that takes an unsigned. It writes one byte below 0x80 and two bytes for everything else. That covers the byte-to-same-code-point fallback in AnsiToUtf8, but from U+0800 upward the output is malformed. Another file, which has Utf16ToAnsi, keeps its own full four-branch copy that takes std::uint32_t. I could patch the private version and keep both copies. Instead I'll move the complete encoder out of the anonymous namespace and declare it in this header. The header already marks where UTF-8 enters and leaves the program, so other code can take the encoder from here.

The header needs <cstdint> for std::uint32_t. The other file drops its copy and probably has to include this header. Nothing checks for values above U+10FFFF, so the comment states that limit. A test should check each byte-length boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. It should also confirm that undefined ANSI bytes still survive a round trip.